Test helpers and tests that wait on a socket reply use scattered, hard-coded timeouts: ten seconds in one place, two seconds in another, and a one-second upper bound elsewhere. On slow or loaded machines this causes flaky failures. I want one shared, generous test wait used everywhere instead.

The helper answerLine connects to the socket under the directory, sends the encoded request, and then calls SocketIO::receive with a fixed std::chrono::seconds(10) deadline. Elsewhere, the receive-limit tests use 2s for a reply that arrives in segments, and assert that a silent peer gives up in under 1s. Each literal was chosen on its own. The tight ones are probably what flakes on a loaded runner, because scheduling delay, not the code under test, decides whether they pass.

I am switching answerLine to a shared brelm::testing::patience value so every "wait for a reply that should come" uses the same tunable budget. I am not just raising the local literal, because that would leave the values scattered again. The test that checks the deadline itself still needs its deliberate 150ms deadline and its lower bound of at least 150ms. Only its upper bound is loosened to 5s, which still catches a receive that keeps waiting past the deadline. I still need to check that patience is declared in a header this file already includes.